The "are these four lanes all equal?" test is written out by hand with raw SSE movemask/compare calls in several places: the EQ processor, the amp sim, the compressor and the reverb. Each copy must get the 0xf mask and the -0/NaN behaviour right. We want one shared, documented definition beside the existing SIMD helpers so every caller means the same thing.

In this file, EQProcessor keeps a local sameValues in an anonymous namespace. It compares two Float4 with _mm_cmpeq_ps and checks that the movemask is 0xf. It uses this to skip redesigning filters when none of the design inputs has moved. The same expression also appears as a lambda in AmpSimAudioProcessor::beginChange, inline in PDLCompressor, in AmbienceReverb::switchPreDelay and in gainsSettled. simdIsZero in the SIMD helper header is the same compare against zero. So the right fix is to put an all-lanes-equal helper next to simdIsZero, build simdIsZero on it, and drop the local copies. Keeping a Float4 overload here would only leave a second name for the same thing.

The semantics have to stay exactly those of cmpeq. -0 equals 0, and a NaN lane never matches. With NaN inputs the EQ therefore always redesigns, as it does now. I'm keeping the helper on SimdVec, so callers pass .v. A test should pin down that -0 and 0 compare equal, that a single NaN lane gives false, and that a difference in one lane gives false.